If banding a file on the background thread throws, most likely from running out of memory, the exception escapes the thread and the whole process terminates. The failure should instead reach the caller that asks for the analysis, as the exception that was thrown, so it can be reported or handled. The leftover NOBAND environment switch, which silently skips banding, should also go.

Today `CBackgroundBanding::Run` pops a file, clears the lock and calls `m_analyzer.AddFile` unguarded, so anything it throws leaves the thread function and brings down the process. `Finish` only waits for an empty queue with `m_busy` false, which a dead worker would never give. I catch everything around `AddFile` and keep it as `std::exception_ptr m_failure`. On failure I reset `m_busy`, clear the queue so later files are dropped, notify waiters and let the worker return. The wait predicate now also returns when `m_failure` is set, and `Finish` rethrows it under the lock. A failure stops the worker for good, so a file handed to `Add` afterwards just sits unbanded. The destructor's join of a worker that has already returned still needs a look.

I split the waiting into a separate `Wait`. `CAnalysisCollection::CollectionEnded` currently calls `Finish` only to block, and the exception should not come out there. It should come out in `Analyze`, which is where the result is used. I also drop the `getenv("NOBAND")` check and `<cstdlib>`. A test should feed an analyzer that throws on one file, then check that `Finish` rethrows that same exception rather than hanging, and that the files queued after it are not banded.